In the UpcomingEventsMergeBothSourcesByStart test, the initializer for calendarService.events ends with a trailing comma and its closing brace sits on a separate line. The rest of the test file closes such lists differently. It should be made consistent so the file reads uniformly and future diffs stay clean.

The test fills calendarService.events with three Apple-sourced events: "ended", "running" and "later". The last element ends with a comma, and the closing brace and semicolon sit alone on the next line. It then adds two manual events to the store opened with open(). Behaviour is fine, and the list means the same with or without the trailing comma. This is purely a layout question. I want the brace to close directly after the final makeEvent call. That probably matches how the formatter or the surrounding tests lay out short initializer lists, though I should check that against the other tests before assuming it.

I'm keeping the change to this one list. I won't reflow the other calls or rename anything. The element order, timestamps, durations and CalendarSourceType values stay untouched, so what the test pins down does not change: merging both sources ordered by start time. No production code needs to change, and no new test is needed. The existing test should still pass unchanged.